The topology miniport's tests are too loose to catch regressions. They accept any failure status from bad unit graphs. They only check that the private pin-name GUIDs are non-zero and distinct, though Windows looks up a pin's display text by that exact GUID. Several behaviours are not covered at all: terminal kinds used as plain nodes, the naming of vendor-25 nodes, sourceless nodes, Init without a port, power-state tracking, and pool tagging and freeing. I want the tests to pin each of these to exact expected results, so that a change to any of them fails a test.

BadUnitGraphsFailInitAndLeaveNothing currently only asserts that Init() is not STATUS_SUCCESS. That means a change that turns a parameter error into a generic failure, or the reverse, goes unnoticed. I'll give each InitFailureCase the status it should produce. The endpoint-type-19 graph should return STATUS_INVALID_PARAMETER, because it is a bad value handed in. A graph with no output terminal, and one with a source cycle, should return STATUS_UNSUCCESSFUL, because the graph simply cannot be built. The remaining checks stay as they are: GetDescription returns STATUS_DEVICE_CONFIGURATION_ERROR and no callback is left on the HAL.

The pin-name GUIDs matter more than the test admits. The text for SpdifOutDefaultName, SpdifInDefaultName, AuxPinName and StereoMixPinName is found by Windows through the GUID itself. If someone regenerates one, the pin silently loses its name. So the test should compare each one to a literal value, not just to GUID{}. The four values share everything except the low byte of the first field, 0x7E3B9C40 through 0x7E3B9C43. I'll keep the pairwise distinctness check as well, since it costs nothing.

In NodeTypeNameAndAutomationFollowTheKind, the refused kinds are 14, 19, 21 and 26. Kinds 0 and 1 are terminals; they become pins, not nodes. A terminal kind that appears as a node without the terminal interface has to be refused the same way, so I'll add those two kinds to the loop.

Next come several behaviours that have no test at all. First, a vendor-25 node must be named by its own identity: type KSNODETYPE_DEV_SPECIFIC, with a Name equal to WritableNode25::kIdentity. Second, a node with no sources is fed by the pin of the terminal that shares its unit id, on node input 1. With stream 1, mic 5, sum 5 and speaker output 2, the mic pin should connect to node input 1. Together with the node-to-speaker connection, that makes exactly two connections. If no terminal has that unit id, Init must return STATUS_UNSUCCESSFUL. Third, Init with a null port must return STATUS_INVALID_PARAMETER and leave no callback registered.

For power, the miniport starts in D0, which is 1. Through IPowerNotify it should keep the last reported state from 1 to 4 and ignore anything else. I'll step it through 4, 0, 5, 2, 3, 1 and 5 so that both out-of-range values are tried from different starting states. For the pool test I'll fail the "TOPO" tag. CreateMiniportTopology should then return STATUS_INSUFFICIENT_RESOURCES and null the output pointer; I'll seed that pointer with a non-null value so the nulling actually shows. After a successful Init, at least five blocks should be outstanding under the tag: the object, the descriptor, the pin array, the connection array and the name. After Release, none should be.

These tests lean on CTopologyMiniport::FromTarget, PowerState(), WritableNode25::kIdentity and the kmodel pool helpers TagFromText, FailTag, ClearPoolFaults and OutstandingBlocks. I still need to check that each exists with these signatures and add any that are missing. I also need to confirm that the driver really returns these exact statuses. If a test exposes different behaviour, the driver needs fixing to match; the expectation should not be weakened.